The simulated scene source writes EVT3 words that repeat state the decoder already holds: a time high for the same period, the same row, or a vector base that only continues the last group. A real sensor writes these only when they change, so the scene hides faults that appear when a buffer or recording starts inside a period. The scene should emit time high, row and base only when they change, and restate them only in the first step after a gap where its FIFO overflowed. Events after such a gap must still decode in the right place and at their own times.

Today the scene tests play a source, decode the bytes and check rates, timestamps and where events fall on the turning bar. They never look at which words the stream carries. A stream that writes a time high, row or vector base before every group decodes cleanly even when a decoder is careless about carried state. A stream that writes them only on change, as a sensor does, is the one that exposes a decoder or recording that begins mid-period. The generator change itself is in the scene source elsewhere. Here I have to pin down its behaviour in the tests.

I'm adding a helper, restatedWords, that walks the bytes two at a time with Evt3Raw::wordAt and tracks three running values: the last time high, the last row and the current vector base. A time-high, row-address or vector-base word whose payload equals the held value counts as restated, and I record the word index of the first one. I need to handle vectors carefully. After a kVector8 word, which is the last word of a group, the base moves on by Evt3Raw::kVectorColumns, because the decoder advances it itself. A vector-base word that only names that advanced column is therefore redundant too. Starting the three trackers at -1 means the first word of each kind never counts. The helper needs those word-level constants and accessors from the hal evt3_words header, so I include it.

In the parametrised SceneDrawing test I keep the bytes from play instead of decoding them straight away, and I expect zero restated words across the whole run up to kEnd. Every rate and trigger period in the table then has to obey the rule. That is the broad check.

The gap case needs its own test. With events_per_second at 5e6 a tick holds several events, so rows carry vector groups and the base logic gets exercised. I play to 10000 and check that this head has no restated words, and I remember its length in words. Then I resume at 10000 + kSceneBacklogUs + 30000, which is longer than the FIFO holds, and append what comes back. SceneStats should report exactly one gap starting at 10001. In the whole stream some words must be restated, and the first one must sit exactly at head_words, so the restatement leads the step after the gap and does not drift later.

The decoding checks stay the kind that already exist. The event count equals stats->events_sent. Every timestamp is either at most 10000 or inside (gap_end, kEnd], and the count after the gap matches sceneEventsIn. Each event's onBar position has to lie within half the bar length plus one along the bar, and within two of the bar's half-width across it. If the generator dropped a needed row or base after the gap, events would land off the edges, and this catches it.

One edge case is a restatement that is legitimate but not at the head. With a 3000 µs trigger period, a time high could plausibly be rewritten for other reasons. Under the intended behaviour nothing but the post-gap step restates, so first_word equal to head_words plus a positive count is the right contract. A second gap would break the single-gap assertion first, which keeps any failure easy to read.